The GIF reader test for a graphic control block that ends before its transparent-index byte is too weak. It decodes a single pixel of index 2, so it would still pass if the reader took an index from leftover buffer bytes. The test should fail deterministically when a short block wrongly marks a colour transparent, and the full-block case should confirm that only the named index becomes transparent.

In ReadGIFImage, the graphic control block is read into a local 256-byte buffer that is not initialised. Transparency is applied only when `length >= 4` and the flag bit is set, so a two-byte block names no index today. If that guard regressed, though, the reader would take block[3] from whatever the stack held, and the one-pixel test using index 2 would almost never notice. I am zero-initialising the buffer so that any such misread always yields index 0. This makes the failure repeatable, which a check in the test alone could not do.

The test then needs a pixel of index 0. I am widening the image to 2×1 and emitting codes for indices 0 and 2 between the clear code and the end code, shared by both decodes. For the short block, both pixels must keep their table colours, TableColor(0) and TableColor(2). A misread index of 0 would now turn the first pixel transparent. For the full four-byte block naming index 2, the first pixel must stay TableColor(0) and only the second becomes 0. That also confirms transparency applies to the named index only, not to every pixel.